print writes each argument's text as soon as that argument's value is ready. When a later argument or f-string field calls a function that prints, raises, or changes what an earlier argument reads, the output comes out in the wrong order or shows stale values. print should evaluate all its arguments first, as Python does, and only then write the line.

Today EmitPrintBuiltin collects the positional arguments and the sep/end keywords, then runs through the positional arguments, lowering and writing each one in turn through EmitPrintArgument. So a call inside a later piece runs after the earlier text has already gone out. I plan to declare a helper in this header, next to EmitPrintArgument, that takes the positional vector and returns a new one. EmitPrintBuiltin calls it once, before the write loop. The helper lives in its own source file. When no piece after the first calls anything, it returns the arguments unchanged, so simple prints lower exactly as they do now. Otherwise it takes every value in order, including f-string fields, and stores each one in a hidden local unless it can simply be read again.

The tricky part is deciding what counts as a call. Lambda bodies do not run here, and quiet builtins such as len or str should not count, but only if the name still resolves to the builtin. A call in the very first piece is harmless, and non-empty literal f-string text counts as a piece already written. Tests should check that output from a call in a later argument comes before the whole line, that an earlier argument shows its value from before a later call changes it, and that the IR for plain prints stays the same.